In the recording writer, the asciicast header and frame lines are built from string literals full of escaped double quotes. This makes the JSON text hard to read and easy to get wrong when editing. Make these literals easier to read while keeping the output byte-for-byte identical.

The `RecordingWriter` constructor writes the asciicast header when `format_` is `RecordingFormat::Asciicast`, and `frame` writes each asciicast event as a JSON array. Both build the JSON by streaming fixed fragments such as `{"version": 2, "width": ` and `, "o", `, with every quote escaped. Those backslashes hide the actual JSON shape. A missing space or a misplaced quote is hard to spot in review, and some static-analysis tools flag escaped-quote literals like these.

I plan to rewrite only the fixed fragments as raw string literals with the plain `R"(...)"` delimiter. None of the fragments contains `)"`, so that delimiter is enough. The values stay as they are: `width`, `height`, the `jsonString(title)` and `jsonString(bytes)` results, and the timestamp from `snprintf`. Trailing pieces like `"}\n"` and `"]\n"` contain no quotes and need a real newline escape, so they stay as ordinary literals, because `\n` inside a raw string would be written as two characters. The binary branch of `frame` is left alone. A test should compare the full header line and one frame line against exact expected strings, so any whitespace or newline drift shows up.